Opening a project file always changes the open project, and problems bring up dialogs. A preview of another project needs to read that file quietly: keep the open project, show nothing, report failure, and also give the file's header version text ("1.1").

Today ReadDataFile checks that the file is readable and not a directory, then reads it into a captured ProjectState. It skips four header lines, reports failures through ReadFailed or AcceptBadNumbers, applies the result and sets CurrentFileName. None of that can be used without dialogs and side effects, and the version line is thrown away. I move the open, header and body reading into a shared helper so both callers use the same layout. The helper skips two lines, keeps the third as the version and skips one more, which is the same four lines. The readability test moves into a helper as well.

The new quiet reader fails without asking on a short file or on any bad number, and it restores AbortFlag afterwards. Fields the file does not carry keep the caller's values. Tests should pin down four things: the version text without "Version ", the kept values, an unchanged AbortFlag after failures on a missing file, a directory, a short file and a bad number, and that ReadDataFile behaves as before.